Reading a series of compressed images, for example from HDF5 files compressed with bslz4, lz4 or gzip, means each image is decompressed only when it is read. That decompression then holds up the filtering and writing of the image before. The image loop should be able to prepare the next image of an input on another thread while it works on the current one. The pixels read must be exactly the same whether or not that preparation happened.

Right now the Reader interface offers only a blocking `read`, plus queries like `compression()`. So a format that has to decompress does all of that work inside `read` on the caller's thread. I want a hook on the base class that hands out a self-contained unit of work for image (memory, number). It returns null by default, so formats that store images raw, or that have nothing to prepare, change nothing. There is also a `keep` to take the work back. Its default simply drops it.

The key design choice is that the work's `run` touches neither the reader nor any library state. That is what allows it to run on another thread while the reader keeps serving `read`. Anything the work needs from the file has to be pulled out when the work is made, on the caller's thread. I am not making `read` itself thread-safe, because that would ripple through every format and through HDF5.

There are edge cases to handle. Work might never run, might be dropped, or might be handed to a different reader's `keep`. A reader has to recognise its own work and ignore any other. Tests should pin down that frames come out byte-identical to H5Dread in all of these cases and with 1 or 2 threads. The wib layer and the image loop also need wrappers around this hook.